rastel-render's command line quietly accepts options it never reads. With --overview or --suggest-width no picture is written, yet --width, --offset, --palette or -o given alongside them are taken and then ignored. --overview also ignores --depth, --order and --suggest-width. The tool should refuse such combinations with a one-line message naming the clashing pair. Users should not believe a setting took effect when it did not. Separately, a number too large to hold is reported as "needs a whole number", which is wrong. It should be reported as out of range. The usage text should say what each listing accepts.

Today ParseRenderOptions walks the arguments and sets fields on the options one at a time. The only cross-option check after the loop is that --blocks goes with --overview, and then the order is checked against the depth. Nothing stops --overview or --suggest-width from arriving with picture options that Render never consults on those paths. A user who writes --overview --width 640 -o x.png gets a listing, no file, and no hint that two of the options did nothing. The fuzz check for the command line should grow to state that no option is left unread. It should expect no picture option with --suggest-width, and only defaults for depth and order with --overview.

The cleanest fix is a small table of what each listing leaves unread. --overview leaves --suggest-width, --depth, --order, --width, --offset, --palette and -o unread. --suggest-width leaves --width, --offset, --palette and -o unread. I need the options actually given, not the parsed values. Checking values would miss an explicit --offset 0 or --palette equal to the default, and the message should name what the user typed. So inside the loop I record every argument longer than one character that starts with '-', in order. After parsing I look for the first given option that some given listing lists as unread, and fail with "X does not go with Y". Walking the given options in order makes the message name the first offending one. The check runs after the --blocks rule and before the order-range check, so a clash is reported ahead of an order complaint. Fuzzed input only exercises the parser, so comparing parsed values there is fine as a weaker property.

One edge case is inline values. If the loop splits "--width=5" into arg and inlineValue before my push, the recorded name is the bare option and matches the table. I need to confirm that split happens first. Negative numbers given as separate values, such as --offset -5, are consumed by value() and are not the loop's arg, so they are never recorded. An option given twice is harmless. -o is a two-character short option, which the size-greater-than-one test admits.

The number parsing gets attention too. ParseInt returns false for from_chars' result_out_of_range, so "--width 99999999999999999999" says it needs a whole number. I change it to distinguish a whole number, a whole number too large to hold, and anything else. Each caller then picks its wording. --blocks and --offset fold "too large" into their existing out-of-range messages. --width gets its own out-of-range message. --order maps it to -1 like any number outside 0 to 9, so the existing order check reports it. A small lambda keeps the value-then-parse step from being repeated.

The usage text for --suggest-width and --overview should say what each accepts, so the refusal is not a surprise.

Tests should pin down several things. Each listing paired with each unread option is refused with the exact message and exit 2. --overview --blocks N still works. --suggest-width with --depth and --order still works. An explicit default value such as --offset 0 is still refused. The inline form is caught. An oversized width, offset or blocks value reports out of range rather than "needs a whole number".